The directory windows (objects, indicator rubrics, aggregation trees) each build their own window frame. Each one repeats the object name and help-context setup, the window sizing, the top tool panel, the operations menu, the import progress bar and the progress callback. It also keeps its own `action(caption)` lookup. Because this is copied into every window, the windows drift apart and every fix has to be made several times. I want these windows to share one frame and behave the same way, while each window keeps only its own widgets and commands.

Right now TfmKisElm0 derives from QDialog and builds its frame in the constructor. It sets the object name "fmKisElm0", calls SetHelpContext with HelpContexts::Objects, and calls WindowFit::manage with 760×520. It then creates a zero-margin vertical layout and a "paTop" tool panel, and builds the operations menu through DirectoryWindowParts. It also creates a hidden pbImport progress bar and installs a lambda that shows the bar, sets its maximum and sets its value. TfmKisPok0 and TfmKisAgr0 do nearly the same thing with their own sizes and help contexts. Each class also declares its own m_toolPanel, m_ops, toolButton, buildMenu and action.

I'll move that shared frame into a DirectoryWindow base that takes the object name, help context and default size. Its buildFrame() returns the layout, and it provides toolButton, the menu, addProgressBar and progressShower. In this header that means swapping the base class and dropping the QDialog, QStyle, QMenu and QProgressBar dependencies. The pbImport, m_toolPanel, m_ops, the toolButton and buildMenu helpers, and the action accessor all go. buildMenu(layout) becomes buildCommands(), which creates the tool buttons and menu items against the inherited panel and menu. I chose a base class over more free helpers in DirectoryWindowParts because the frame carries state: the panel, the menu and the progress bar. Free functions would force every window to keep holding those members.

The sibling windows change the same way. Callers that used `action(caption)` or pbImport now probably reach the base class's equivalents, and that still needs a check. Tests should confirm that the object name, help context and default size stay the same. They should also check that the "paTop" panel and "pbImport" bar are still found by object name, that the bar is hidden until progress reports total > 0, and that actions can still be looked up by caption.